When a student types an output folder that does not exist yet, the launcher refuses it at OK as missing, so they must create it by hand first. It should instead create a new folder inside an existing one, tell the student, and save histograms there.

Today `setOutputDir` refuses any path that does not exist with `folderMissing`, in the student's language, and keeps the folder already in force. I plan to create the folder at OK when only its last part is missing, and to report that with a new message for each language in `LauncherTexts`. If the parent is also missing, the launcher still refuses the path. That way a mistyped path cannot quietly produce a whole chain of folders. A folder that exists but cannot be written to, such as `/proc/self/`, is still refused with `folderNotWritable`.

This breaks the existing refusal test. `~/missing` expands under `run.path()`, which exists, so that folder would now be created. I am changing it to `~/missing/deeper`, so the German `folderMissing` text should then name `run.path()` plus `/missing/deeper/` with the trailing slash. A new test should pin down that a fresh `results` folder under a temporary directory becomes `pathSave1` with a trailing slash and yields exactly one creation message. It should also check that `Frame::SaveHist` writes the `.root` file there.